When the program is closed or the session ends while the content editor holds unsaved text, the question about saving, or about a lost database connection, can open behind the editor. The editor stays on top of the other windows, so a box owned by one of them is hidden from the user. The box should appear over the editor whenever the editor is visible.

Today `TContentForm::QueryEndSession` uses whatever `owner` its caller passes for every box it shows. That includes the box from `askToEndWithoutSaving` after a failed `commit()`. The caller is probably the main window, but the editor keeps itself above the other windows, so a box parented to the main window opens underneath it. I could change every caller to pass the editor instead. It is simpler and harder to get wrong to decide this inside `QueryEndSession`: if the form `isVisible()`, it becomes the owner itself. If the editor has been hidden, the caller's owner still applies, since nothing would cover a box shown over it.

The tests need to say which window each box was shown over, not just its text. `ScriptedShell` already records calls of kind `Message` with an `owner`, so I'll add a small helper in the test that returns the owner of the n-th message box. In the lost-connection case, the first box must be owned by the editor form. In the close-program case, the box asked while the editor was hidden must belong to `frm`, probably the main window. Once the editor is open again, the next box must belong to the editor form.